A few statements in the image file reader and writer run past the project's line-width limit. One builds the byte vector from the input stream and one writes the encoded bytes out. They should be wrapped to fit, the same as the rest of the codebase, so the formatter's check passes and the source reads consistently. Behaviour must not change.

ReadImageFile fills a std::vector<uint8_t> from istreambuf_iterators in a single long declaration. WriteImageFile calls out.write with a reinterpret_cast pointer and a static_cast size, also on one line. Both lines are longer than the width the other sources now keep to. The same treatment is going through the CLI tests, the WIC PNG decoder and the reference-stream test. Judging from the breaks there, the limit is probably around 100 columns. I'll break each call after its first argument and align the continuation under the opening parenthesis, matching the surrounding style. I won't restructure anything, for example by pulling the iterators into locals, because the goal here is layout only.

The extra parentheses around the first istreambuf_iterator have to stay. Without them the declaration parses as a function declaration. Nothing else in these functions changes: the error checks, Refuse messages and encoding path stay as they are. No new test is needed. The existing image read/write and CLI tests should pass unchanged, and the format check is what confirms the work.